The show file code reaches for the global platform object whenever it needs to tell the user something, ask a question, show a file dialog, read the clock or pause. That hides its dependencies, ties every test to the global, and lets messages land out of order with the steps they belong to. Also, a failed save of the fixture groups before a backup is silently lost. The show file should be told what to use for talking to the user and for time and waiting. A failed groups save should be reported to the user.

Right now ShowFile is built from AppPaths, a ShowBinding and optional ShowFileEvents. Everything that touches the user or time goes through platform(). saveShow reports a failure with platform().message. loadShow and loadBytes report a missing or unreadable file the same way. writeShow stamps section 14 with platform().localTime(). The open, save-as and new-show commands use the same global for their dialogs and yes/no questions. ShowBinding::saveCompanions returns void, so if the groups file fails to save before a backup, nobody hears about it.

The cause is the implicit global. A test can only reach these calls by installing the fake platform behind platform(). Nothing in the signatures says which calls may prompt the user. And since messages go out through a shared channel, the user has no clear place in the sequence of steps where they are told. I want the dependencies passed in. The long-lived ones belong to the object: the clock, and the waits the file does between steps. I plan to hold them in a Waiter taken by the constructor, which writeShow reads through m_waiter.clock.localTime(). The pauses become named constants, kBackupPauseMs and kSettleMs, instead of being buried in the flow. The user-facing channel is a Prompter passed into each operation that speaks: saveShow, loadShow, backupShow, createBlankTemplate and newShow. The dialog-driven commands openShowFile and saveShowAs take a pair that carries both the prompter and the dialog side. The tests spell that pair as {fake, fake}.

I could store a Prompter in the object the same way as the waiter. But then each call would still not show that it talks to the user. Passing it per call keeps what is said in its place between steps, and it lets a caller route a message differently. writeShow stays silent and returns the failure text, so a caller can decide how to tell it. saveShow becomes the thin wrapper that tells it. I'll reorder the header so writeShow comes first and saveShow is described as "the same, telling a failure".

saveCompanions changes to return a QString: empty when the groups are saved or unchanged, otherwise the failure text. backupShow then tells that failure through the prompter before copying. A failed copy itself stays ignored, as before. The noAutomaticBackup path still saves the groups, so the test's "groups" call must still show up when backups are switched off. In the file itself, the includes of base/dialogs.h and base/platform.h move out, and the header pulls in the dialogs, prompter and waiter headers.

Everything that builds a ShowFile or calls these methods has to follow. makeShowFile needs the waiter. The fixture binding's lambda for the groups has to return QString(). Brace-built bindings that listed two members now list four. The Show tests need the new arguments as well. Other callers in the application, probably the main window's commands and the close handler, still need a look.

The tests should pin down several things. The stamp still comes from fake.time through the waiter. Messages still match exactly, for example kMsgShowMissing, kMsgSaveFailed, kMsgShowTooLarge and the refused-and-kept text. The order of the calls "running", "groups", "replaced", "ended" during an open is unchanged. A show that cannot be saved is still not dropped on open. The existing assertions carry over with the new arguments, so I expect them to pass unchanged in meaning. A further test where saveCompanions returns a failure text could check that backupShow tells it.